The test helpers that launch the built seamwright binary and capture its output and exit status each carry their own copy of the same popen/read/pclose code and their own ProgramRun struct. They should share one place for running a shell command, so a fix or change to how output or exit codes are gathered applies to every caller.

Right now runProgram builds the command line with the state directory, DISPLAY and the seamwright binary. It then opens a pipe with popen, reads stdout in 4096-byte chunks into a string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen failed, the code is -1. The dump-menu test repeats this line for line. I am moving the loop into a shared runCommand in the support library that returns a CommandRun. Here runProgram keeps only the command assembly and returns runCommand(cmd). This file then no longer needs sys/wait.h or array.

ProgramRun in the header becomes an alias for CommandRun. That keeps callers that use .out and .exitCode compiling. It only works if CommandRun keeps those names and the -1 default. The shared helper must keep the same behaviour on popen failure and on abnormal exit. The existing tests that check output and exit codes should pass unchanged, and they pin that behaviour down.